Opening a claim's text view resolves every field name the view asks for from scratch each time. That means hundreds of name lookups on every claim the user opens. The cost grows worse when views are drawn without a store handed in.

Resolved names should survive from view to view, and from table to table, as long as the user export fields stay the same. Values must never leak between readers or tables, so claims open faster with identical output.

Right now `AnswerStore::value` empties everything whenever the user fields pointer, the table, or the claim start index differs from the last call. That means `answers_` is cleared, every slot is reset, and `groupReader_` is zeroed. But only the values depend on the table. Name resolution depends on the user fields alone. A table change therefore throws away work that is still valid. The pointer comparison is also too strict: a different `UserExportFields` object with the same rows would force re-resolution. It could also be wrong if a new object lands at the same address with other rows.

I'll split the two concerns. `resolveWith` records the fields and compares a copied `rows` vector against `resolvedWith_`, clearing the store only when the rows actually differ. `forgetValues` zeroes every answer's reader and drops the table, starts and group reader, while keeping the names.

`value` will call `resolveWith` when the pointer changes, and `forgetValues` when the table or starts change. `newReader` needs the user fields, so `ClaimFields` has to pass them.

A thread-local store for views drawn without a store can then reuse names. It must call `forgetValues` before each view, because a new table may be allocated at the old table's address, and pointer checks alone would miss that.

Tests should pin down several things:
- Size stays the same across tables.
- The store empties when the rows change.
- No stale values appear after a table is replaced at the same address.